The C producer for the shared-memory ring takes a full SEQ_CST fence on every push. The fence sits between publishing the tail and checking whether the consumer is asleep. In-process rings avoid this cost with the light/heavy fence pair, and the C++ side is moving to a cross-process version of that pair, with the consumer's choice recorded in the shared header. The C producer should follow that header. When the consumer has opted in and this process can take part, a push should cost only a compiler fence. Otherwise it should keep today's full fence.

Today orvix_shm_push releases the new tail and then issues __atomic_thread_fence(__ATOMIC_SEQ_CST). Only after that does it read the consumer's sleeping flag. That is the producer's half of a Dekker pair: either the consumer sees our tail, or we see its flag and wake it. The full fence is paid on every message, even though the consumer rarely sleeps. The consumer side can now run membarrier(MEMBARRIER_CMD_GLOBAL_EXPEDITED) before it sleeps. That forces a full fence on every running thread of every process registered for it. Once that happens, the producer's half only has to stop the compiler from reordering.

The C producer must agree with the consumer on this. I'll base it on header.fences, which the creator writes. At attach I set a light_fence field, but only if ORVIX_SHM_GLOBAL_FENCES is set and MEMBARRIER_CMD_REGISTER_GLOBAL_EXPEDITED succeeds for this process. If the registration fails, I keep the full fence, as the header comment requires. I check the flag from the copy of the header taken at attach, the same copy the producer already relies on. I do not probe the kernel myself. Calling MEMBARRIER_CMD_QUERY on this side could mean something different from the consumer's choice, and the consumer only issues the global membarrier when its flag says so.

The attach validation rejects unknown bits in header.flags. It does not look at header.fences, so a header whose fences field is zero means "full fences" and attaches as before. I register before taking the producer lock. If the lock then fails, the registration is left in place, which is harmless. The push keeps the exchange on the sleeping flag and the futex wake unchanged. Only the fence between the tail store and the flag load changes, to __atomic_signal_fence when light_fence is set.

Tests should cover a producer attaching to a ring whose creator set the flag: pushes interleaved with a consumer that keeps going to sleep must never lose a wakeup. The same test should run with the flag clear. Where the kernel lacks the command, the creator should probably leave fences zero and the producer should take full fences.